The shipped language classifier still misnames some everyday one-liners. A one-line CSS rule comes out as HTML, and short browser JavaScript comes out as C# or HTML. The tests that pin these cases stay disabled for that reason.

The trainer can already move the language decision after training, but the shipped recipe never does. I want the shipped model to get these short snippets right and those tests to run as ordinary tests. Because seeds change the held-out numbers a lot, I also want to try recipes across several seeds and to narrow the decision move to one close pair of labels, all from the command line.

Today `kLanguage` leaves `movesDecision` at its default of false, so `calibrateLanguage` never runs for the shipped model. When it does run, it cuts `kCalibrationSnippets` (400) per label with `kSelectionSizes`. It then shifts every label's bias over `kCalibrationRounds` rounds, trying steps of 0.05 up to `kLargestShift` either way. The misses we see are short: a single CSS line, or a single line of browser JavaScript. Moving the decision is the cheapest lever for them because it changes biases, not the network. So I turn it on in the recipe. The cost is probably a little short TypeScript and Java, and the comment next to `kLanguage` should say so.

Judging that trade is hard because a different seed shifts the held-out figures more than the move does. One run with and one run without the move proves nothing. So main needs to override the language seed, force the move on a recipe that leaves it off, and move only a named pair. A pair move is the narrower alternative, and it is worth comparing against moving every label. The new options are:
- `--seed` overrides the language seed.
- `--move-decision` forces the move.
- `--move-pair A,B` moves only the named pair.

To do this without touching the const recipe, I copy `kLanguage` into a local `language` Settings and edit that copy. The calibration seed then becomes `language.seed + 77`, so it follows the chosen seed. The code-or-text model keeps its own settings, so `--seed` only affects the language model.

For the pair move, the parameters become a small `DecisionMove`: which labels move, how many snippets, and which sizes. The default keeps today's behaviour, meaning every label, 400 snippets and selection sizes. A pair uses `kPairSnippets` (1000) per label, cut only at 1–3 and 3–8 lines (`kShortSizes`). Those short snippets are where close labels meet. I still draw the snippets from every label, not just the pair, so the other labels' snippets stop the shift from taking over theirs. `languageSamples` gains a sizes parameter that defaults to `kSelectionSizes`, so the training call does not change. The label loop iterates over the chosen indices; when none are named, it fills them with every index using `std::iota`.

Argument parsing has to change shape. The old loop consumed flags in pairs while at least two arguments remained. `--move-decision` takes no value, so the loop checks it first and removes it alone. For the paired flags, it stops at the first argument it does not recognise or that has no value after it. `--move-pair` splits on the first comma. Without a comma the second name is empty and fails the label lookup. An unknown name fails there too, with a message naming it.

I resolve the pair into indices before any training and return exit code 2 on failure, so a typo costs nothing. For the same reason, I create OUTPUT_DIR and any `--uncalibrated` folder up front. Today, a folder problem probably surfaces only after the long training run. Calibration runs when `movesDecision` is set or a pair is named.

For tests, the three one-liners currently in `DISABLED_NamesEverydayShortSnippetsStillMissed` move into `NamesEverydayShortSnippets`, and the disabled test goes away. A one-line CSS rule must come out as css, and both browser JavaScript lines must come out as js. The existing cases, including TypeScript and Java, keep pinning that the move does not take their short snippets. The retrained model files, which this program writes, still need regenerating alongside.